The OFSTRUCT layout, the open-style constants and the LZ32 function types live in the package layer, and so does the SZDD codec. That forces the LZ32 simulator to include package headers, which inverts the layering. These pieces should be reachable from the platform and formats layers without pulling in package code.

Right now the LZ32 definitions sit in the package layer's LzLibrary header. That covers the 136-byte OfStruct, kOfRead, kOfCreate and the LzOpenFileA-style function-pointer types. The SZDD parser and encoder are also package headers. The simulated LZ32 in the platform sim includes package/lz_library.h just to get OfStruct and kOfCreate, and it includes package/szdd.h for the decoder. I want the ABI pieces to live in platform/lz32.h and the codec to live under formats/szdd. Then the Win32 library wrapper can static_assert our OfStruct size and flag values against the real OFSTRUCT, OF_READ and OF_CREATE. That check is better than the hand-written size-136 assertion.

In LzLibrary's source I only have to follow the moves. I switch the include to formats/szdd.h and add a namespace alias szdd = formats::szdd, so the existing unqualified szdd:: uses keep working. I also qualify OfStruct and the open flags with platform::. LzLibrary keeps its public type aliases, now pointing at platform::lz32, so callers that use package::LzLibrary::LzCopyFn are unaffected. The tests need their package::szdd and package::OfStruct references renamed. The existing expand and handle tests should keep passing unchanged, and the static_assert will catch drift in the OfStruct size and the two open flags.